Typing does not work in the SDL build. Pressing keys only updates the held-key state the game polls. The game window never gets key-down/key-up messages, and typed text never reaches its character buffer, so name entry and text fields stay empty.

Keys should reach the window the way the system delivers them. Typed text, including Japanese, should arrive as code-page 932 characters. Return, Backspace and Ctrl+letter should produce their control characters. Text that cannot be represented should show up as a question mark rather than as garbage.

Today the SDL poll loop handles SDL_KEYDOWN and SDL_KEYUP by mapping the scancode to a DIK code and calling SetKeyDown, and nothing else. There is no WM_KEYDOWN, WM_KEYUP or WM_CHAR for the window, and SDL_TEXTINPUT is ignored. The only code-page conversion helper is Cp932ToUtf8. Its iconv loop replaces an undecodable byte with '?' and steps forward one byte.

I want SDL text input to be the single source of printable characters, converted to CP932 and posted as one WM_CHAR per byte. TranslateMessage then only needs to synthesise characters for control keys: Return gives 13, Backspace gives 8, and Ctrl with a letter gives 1 to 26. A plain letter must give nothing, or it would be typed twice, and arrows give nothing. For the reverse conversion I am generalising the converter to take both encodings. When the input is UTF-8, one unconvertible character has to become exactly one '?'. So the skip follows the lead byte's length, capped at the bytes that remain, instead of a single byte. CP932 input keeps the one-byte skip, so a lone lead byte still yields "?".

Because GetKeyboardState is moving out of joystick.h, this test file has to include the keyboard-state header as well as the code-page header. The tests should pin down the following. TranslateMessage on a WM_KEYDOWN leaves 13 and 8 for Return and Backspace, nothing for 'A' alone, 1 and 26 for 'A' and 'Z' with right Control held, and nothing for Left. Separately, "ゲーム A" must round-trip between UTF-8 and CP932, a trailing lead byte \x81 must decode to "?", and an emoji followed by 'x' must encode to "?x".